A Jet file's converted copy is written without its content index, so searches on it have to scan. The index should be added to the copy soon after the first rows are out. A program that has the copy open meanwhile must keep reading undisturbed, and a build cut off partway must not leave the copy damaged.

The header declares the Writer that produces a converted copy under a temporary name and renames it into place, and it declares tidy for the folder. Nothing in it adds a content index afterwards. Building the index inside the copy that readers already have open would disturb them, and a crash midway could leave a half-written file. So I declare one entry point, addContentIndex(path, keepGoing). It copies the file to a temporary name, builds the index in that copy through ContentIndex::build, checks that the result closes cleanly and that its header fits the file size, and only then renames it over the original. The renaming follows the same pattern as the Writer. keepGoing is a std::function (hence the functional include). The caller polls it so that it can stop the build on a worker thread, and it is checked once more just before the rename. Errors such as a full disk or bad_alloc make the function return false and remove the temporary file.

The Database class needs a worker thread with a stop flag, a way to wait for it, and a counter for indexes that have been added. The program's main function should wait for the build before it returns. Tests should cover several cases. Rows must be correct before the index exists and after it. Processes killed mid-build must leave only the one copy and no temporaries. Two programs converting the same file at once must also end with exactly one copy.